When fitting two combs over 48 harmonics, the second comb (the pickup) is often placed wrongly if its true position lies between the 0.01-apart coarse places. Near such a place, the comb's notches land on whole harmonics. It can then fit worse than no comb at all, so the pickup is missed or misplaced. It should be found to within about 0.002.

Right now the pickup stage scans 50 coarse places 0.01 apart for each stored candidate. It then scans 21 fine places 0.001 apart centred on fine_centre_, which is set to the candidate's cand_gamma_. This fails when the true gamma sits between coarse places. A coarse place just 0.0027 off can shift the notches by up to half a harmonic and lay them on whole harmonics. Then the best coarse place is either worse than the candidate alone or is some unrelated minimum. The fine search never looks at the right spot.

I want to keep each coarse place's residual, so the header gets gamma_rss_ sized by a new public pickup_places constant. The implementation then uses that constant instead of its own 50. When the coarse scan ends, I pick the best coarse place and the best other local minimum more than 1.5 steps away, storing it in second_centre_. I search 11 fine places around each, and I do this even when no coarse place beat the candidate alone. The known-pickup path stays as it is. The test should check both beta and gamma to within 0.002 for several (beta, gamma) pairs built with 0.01-deep notches, including gammas just off the coarse places, such as 0.0339.